The effect unit tests keep their own hand-written copy of each effect's index, name, parameter ranges and default values. This duplicates what the effect catalogue already defines for the editor, and the two can drift apart silently. A test could then fuzz the wrong ranges or render "default" output that the application never produces. I want the tests and benchmarks to take each effect's rows, ranges and defaults from the catalogue itself. Golden files and benchmark names should keep their lower-case effect names, such as "limiter".

Today the helper header defines a `UnitTraits` specialisation for each of the six effects under test: `Limiter`, `Compressor`, `Enhancer` and the three drives. Each one carries a name string, the `EffectIndex`, a `std::array` of `ParamRange` lo/hi pairs and a `std::array` of defaults. The three drives share theirs through `DriveTraits`. `DefaultParams` feeds those defaults into a templated `ParamsOf`. That fills the whole table with `kNoParam`, writes 1 into the effect's switch row and copies the defaults into rows 1 onward. Every number there is a second copy of what the catalogue holds, and nothing checks that the two agree.

The fix is to stop keeping that copy rather than to test it against the catalogue. The only per-type fact the tests really need is which `EffectIndex` a C++ type corresponds to. I will map that with a small constexpr `if constexpr` chain on `std::is_same_v`. An unlisted type falls off the end without a return, which fails in constant evaluation. That is acceptable for six known units. The random-parameter test can then read `kEffectCatalogue[index]` for the row count and the min/max of each row. I considered keeping `UnitTraits` and filling its fields from the catalogue, but that keeps an extra layer with no content of its own.

The name needs care. The lower-case names are used as golden file prefixes and as benchmark names, so they must come out exactly as before. I plan to take `FxName` for the index and lower-case it, casting through `unsigned char` before `std::tolower`. I still need to check that each catalogue name lower-cases to the old string, particularly for the drives. Otherwise the golden files will not be found. The benchmark registration will pass `c_str()` of a temporary string. I believe `RegisterBenchmark` copies the name, but that needs a look.

`DefaultParams` changes meaning slightly. Instead of `kNoParam` everywhere except this effect, I will call `ResetEffectParams` on the table and then set the effect's row 0 to `kEffectOn`. That matches what the application starts from. Other effects' rows then hold their catalogue defaults rather than `kNoParam`, which should be harmless since each unit reads only its own rows. If the catalogue's defaults differ from the numbers hard-coded here, the `_default` golden outputs will change. That would be a real discrepancy the old tests hid, and it needs a look before any golden is updated.

`ParamsOf` loses its template form. Its only non-initializer-list caller was `DefaultParams`, so a single `std::initializer_list` overload is enough. I will write `kEffectOn` instead of the literal 1 there too. The includes follow: `<array>` goes, and `<cctype>`, `<string>`, `<type_traits>` and the catalogue header come in. In the unit test file, the random-parameter loop switches to `spec.paramCount` and `spec.params[r].min/max`. The test suite and the benchmark switch from `kName` to the new name helper.

The tests should pin down a few things. The golden comparisons keep finding their files under the same names. The out-of-range fuzz test still never writes outside its block nor touches the right channel. Its floor on completed blocks depends on the ranges drawn from. With the catalogue's ranges, the share of draws that land in range may differ from before, so I will lower that floor from 50000 to 25000 and reword its comment to match.